Applying a process environment description to the current process leaves its variables behind. Once the work that needed them is over, nothing puts the process back the way it was. Variables that did not exist before stay set, and variables that were overwritten keep the new value. Both the process environment and the C runtime's copy that getenv reads should return to the state recorded before the change. The undo should be attempted for every variable even if some fail. Separately, applying a description that carries no user should not touch the user at all.

Today the current-process environment can set variables through putEnvironment and setEmptyVariable, and remove them with removeEnvironmentVariable, which writes "name=" and logs the removal. There is no operation that undoes an applied description. So whoever applies a description for a child or a task has no way back, and a second run in the same process inherits the first run's variables. I want an operation that takes two descriptions. The first is a snapshot of the environment taken beforehand; the second is the description that was applied. For every variable the applied description names, it puts the snapshot's state back.

For each applied name, I look it up in the snapshot. Windows treats variable names case-insensitively, so I compare them upper-cased through stringToUpper, not by exact match. If the name is absent from the snapshot, the variable did not exist before, so I remove it by writing "name=". That removal should be logged exactly as removeEnvironmentVariable logs it. I pull that logging into a small reportRemoved helper so both paths share the same message. If the name is present, I write back the snapshot's spelling and value. When that old value is empty, writing "name=" would delete the variable rather than restore an empty one, so I also call setEmptyVariable in that case. Names that are empty are skipped, since there is nothing to address.

I call _wputenv directly rather than going through SetEnvironmentVariable. _wputenv updates the runtime's table, which getenv reads, together with the process block, so the two stay in step. Any non-zero return goes to throwNotSet with the name and value, so the error says which variable could not be restored.

Restoring is cleanup, so one failure must not leave the remaining variables in the applied state. I attempt every variable and catch ESyPutenvError for each one. I keep only the first failure as an exception_ptr and rethrow it after the loop. Other exception types are not caught; they are not expected here and should still surface at once. I copy the snapshot into a vector first, so the lookup does not disturb the snapshot's iterator while the applied one is being walked.

In set(), the user was passed to setUser even when the description had none. An environment that only carries variables or a working directory would then still push a null user into the user switch. The behaviour I want is that an absent user means "leave the user as it is". So I call setUser only when getUser() returns one, and keep the dynamic_cast for the password inside that branch. Whatever setUser currently does with a null user probably still needs a look, to check that nothing else relies on it.

Tests should read the real environment with GetEnvironmentVariableW and distinguish "absent" from "empty" through ERROR_ENVVAR_NOT_FOUND. They should pin down several cases. A variable the snapshot lacked is gone afterwards, and its removal is logged. An overwritten variable returns to its old value, including an old value that was empty and must still exist. A name differing only in case is treated as the same variable. When one variable cannot be restored, the others are still restored and the first error is the one thrown. Applying a description without a user leaves the current user unchanged.